Converting a foreign-currency balance with an absurdly large exchange rate can wrap past the 64-bit limit and produce a huge negative amount. A rate that is not a number also produces garbage instead of no amount. In the currency dialog, a rate per 100 units typed with full-width digits, as Chinese input methods produce ("６８２"), is rejected. The conversion should stop at the limit of the money range, a non-numeric rate should give no amount, and full-width rates should be accepted.

Today curBalTran multiplies the balance units by the rate in long double. It divides by 100 to get fen, rounds with a tie-to-even rule near halves, and casts the result straight to std::int64_t. Money::max() times a rate of 1e12 overflows that cast, and the result wraps. A NaN rate goes through floor and fmod and then the cast, which is undefined behaviour. My plan has two guards. First, return Money() when the product is not finite. Second, after rounding, compare against INT64_MAX/100 as a long double and clamp to INT64_MAX/100*100 units, or to its negative. I clamp rather than reject because the function returns a plain Money and callers expect a value. The clamp has to come before the cast, because after the cast the overflow has already happened. parseRatePer100 uses text.trimmed().toDouble(), which cannot read full-width digits. Switching it to store::normalizedNumberText, the helper the balance and capitals input now use, keeps digit handling consistent. The positive-and-finite check stays.

In the tests, I pin down that Money::max() and -Money::max() with a rate of 1e12 land exactly on ±(INT64_MAX/100*100) units, that a NaN rate gives Money(), and that a rate of 1.0 returns Money::max() unchanged. That last case makes sure the clamp does not clip legitimate maximum values. For the rate parser, I add a RatePer100 case where "６８２" gives 6.82, next to the existing case where Chinese numerals stay rejected.